The database file tests carry a round-trip case for pair and triple files that probably repeats coverage the suite already has. I want it dropped so each behaviour is pinned in one place and the file stays focused on its other checks.

Today the first test in this file, RoundTripKeepsEmptyTextsAndEveryByteValue, builds a Text holding every byte value from 0 to 255. It pairs that text with empty texts and runs pair entries through encode_pair_file and parse_pair_file, and triple entries through encode_triple_file and parse_triple_file, then compares the parsed entries with the input. I take it out rather than rewriting it, because probably another test already pins this round trip.

That belief is the risk. Before I delete it, I need to confirm that some remaining test still covers empty texts and the full byte range for both file kinds, and especially NUL and CR/LF bytes inside a field. If nothing does, the case should move rather than vanish. The summary template, the bytes_of using-declaration and the string_literals using-directive stay. I should check that they are still used once this test is gone, so no unused declarations are left behind.